Every service that asks for a PIN, including checkout, builds its own wrong-PIN counter from the database and the lockout setting, and writes its own wrong-PIN activity row with the remark. The lockout check and the record it counts should come from one place, so they stay consistent across services.

Today checkout builds `PinAttempts(db, m_parts.config().pinLockout)` to ask `lockedOut`. On a wrong PIN it builds `ActivityEntry::of(holder, kKind, total)`, sets `PostingTexts::wrongPinRemark()` and writes the entry through `ActivityLog(db)`. Payment, quick payment, PIN change, PIN block and transfer repeat the same construction. The lockout count probably depends on those remarked rows, yet the rule for writing them is copied into each service. I will give the parts object a `pinAttempts()` accessor that returns a `PinAttempts` on its connection with the configured window. I will also add `recordWrongPin(entry)` to `PinAttempts`, so it sets the remark and writes the row next to the code that counts it. I prefer this over a shared free helper because it keeps writer and reader in one type.

Checkout used a local `db`, so I need to confirm it is the same connection that `m_db` holds in the parts object. Error handling stays per caller: checkout and payment return the logging error, and quick payment only warns and still reports WrongPin. The other services need the same switch. A test should check that a wrong PIN at checkout writes a row carrying the wrong-PIN remark, and that enough such rows within the window make `lockedOut` true for later checkouts.